The per-voice band records and per-harmonic state are stored as arrays of structs. Each band record holds fifteen fields, and each harmonic record holds its phase, noise state and oscillation phase. The per-band and per-harmonic loops in rendering run once for every voice on every hop, and they read one field across many bands or harmonics. With this layout those reads are strided and the loops cannot run as vector operations.

I want the voice data laid out so these hot loops read and write contiguous, aligned runs per field. The stored values and rendered sound must stay the same.

Right now `KeyVoice` holds `std::array<VoiceBand, kMaxBands> bands` and `std::array<VoiceHarmonic, kMaxHarmonics> harmonics`. A `VoiceBand` packs levelA, sharpA, levelB, sharpB, decayShape, levelC, two oscillation depths, oscRate, oscStartPhase, tonality, noiseWidth, unity, detune and an int32 phaseOffset. The comments number these fields 0 to 14 the way rendering refers to them. A `VoiceHarmonic` holds an int32 phase, a `BandLimNoiseCS` noise state and a float oscPhase.

A band-level pass for one hop wants decayShape[b], sharpA[b], levelA[b] and so on for consecutive b. Under the current layout those values sit fifteen words apart, so the compiler either gathers them or gives up on vectorising. The harmonic record is worse, because the noise state sits between the two scalars.

I'm turning both into structs of arrays. `VoiceBands` gets one `std::array` per field, sized kMaxBands. `HarmonicState` gets `phase` and `oscPhase` arrays sized kMaxHarmonics, plus a noise bank templated on the harmonic count. Each array is `alignas(32)`, so a 256-bit load of the first lanes is aligned.

I keep the field comments and their numbers, since rendering still talks about the fields by number. The resonance record is different: there are few resonances, each carries its own noise state, and it isn't iterated lane-wise the same way. I'm leaving it as it is.

Another option would be to keep the structs and copy into scratch arrays at the start of each hop. That adds a copy per voice per hop, which is the cost I'm trying to remove. Set-up runs far less often than rendering, so the scattered writes are better paid there.

The writers have to change with this. `setVoiceData` currently fills one band record at a time; it now indexes each field array by band. The "next band" clearing after the active count becomes a set of indexed writes on the same arrays, still guarded by `bandCount < kMaxBands - 1`. Note that this clearing does not touch levelA/B, sharpA/B or phaseOffset, the same as today. The harmonic reset writes `phase[i]` and takes `oscPhase[i]` from the `oscStartPhase` of the harmonic's band.

The feature measurement reads the same fields by index. The new band-level rendering code can then take `__restrict` pointers straight to `levelA.data()` and the others. Every other user of `VoiceBand`, `VoiceHarmonic`, `bands[i].` or `harmonics[i].` also needs updating. In particular, any code that treated the noise as a per-harmonic `BandLimNoiseCS` object now has to go through the bank's interface, and I still need to check what that interface looks like.

Default initialisation stays zero: `{}` on every array, and the noise bank presumably default-constructs the same way each `BandLimNoiseCS` did. The `KeyVoice` size grows slightly from alignment padding. That's harmless, but if voices are allocated anywhere with a plain allocator and without C++17 aligned new, I should confirm the 32-byte alignment actually holds.

For tests, the main thing to pin down is bit-identical output. Set up a voice, then render a fixed number of hops for a fixed note and seed, and compare the samples with a reference captured before the change. A narrower test should check that `setVoiceData` stores each field at the right band index. It should also check that the band at `bandCount` has its listed fields zeroed, and that harmonic oscPhase equals its band's start phase. A static check of `alignof` on the arrays would catch alignment regressions.